The converter works only with the tra format, whose header is "STATES n" then "TRANSITIONS m" and whose states are numbered from 1. It should also read and write the explicit format, with a header "<states> <transitions>" and states numbered from 0, converting in either direction. Each state number must be written correctly for the output's own numbering.

Today `write_lines` writes each line, and its added diagonal line, with `e.prefix`. That prefix is the start of the input line, copied as written. This is only correct while the output numbers states the way the input did. Once input states are read shifted to count from 1, a 0-based output needs every `from` and `to` lowered by one. An output whose numbering differs from the input's must not copy the prefix at all, so the states are written from the transition. I am adding a small numbering argument to the public `write_lines` with a shift of 0 or 1 and a copy flag. It is defaulted so the current tra callers stay untouched. Internally I turn it into template parameters, so the tra loop does no extra work per line. The recent-values path, including the resting branch, has to pass the numbering on.

Other places need a look too. The second reading of the input must check the single explicit header line when `chain.shift` is nonzero. `convert_lines` and its callers must pass the numbering through. Tests should cover explicit to explicit, which keeps the copied prefix, and explicit to tra and tra to explicit, checking that diagonal lines are shifted as well.